When a script sets FLN.Formula to something the parser cannot fully read, such as "2#3", and then calls FLN.GetFormulaResult, FLN raises script error 507 with the parser's message ("Error on position 2 --> Return Button"). The parser itself still produces a value for such formulas, and scripts should get that value with no error raised, just as the calculator does. Only arguments FLN cannot accept, such as a string where a number is expected, should raise an error, with the usual script error number and description.

Today, after FLN.Formula = "2#3", GetFormulaResult(0) fails under On Error Resume Next with number 507 and the parser's text as its description. The text even ends in a button label, so it looks like a message meant for a dialog that gets passed to the script as an error. The parser already has a result for this input, 2, and the calculator probably shows that result. So the FLN object should return the parser's value and stop turning the parser's error text into a script exception.

That removes the 507 path for formula errors. I still want the test to cover an error raised by FLN and the branch behaviour of On Error Resume Next, where VBScript goes into an If whose condition raised. So the If condition now calls GetFormulaResult("text"). A string FLN cannot convert should give 13 "Type mismatch". The existing "mapped 13" check probably already relies on that conversion. The change to FLN itself probably lives where GetFormulaResult evaluates the formula. The parser's error text should be dropped or kept internal there, not returned as a failing result. I still need to check whether anything else reads that text.

The test should pin down three things. Calling GetFormulaResult(0) on "2#3" gives "invalid 2 0", meaning the value 2 and Err.Number still 0. The If branch is entered with number 13 and "Type mismatch". The other lines stay unchanged: "own name 10", "mapped 13", and "values 32 True 6", which cover the function name inside its body, Me as the global object, and hex arguments. The comment above the test should also say that an invalid formula is not an error of FLN's, while a bad argument is.